A saved game loaded without its base map handles the goal badly. Today a goal that needs the map's records (a town, the Dragon City, the hunted lord, the sites) always turns into "defeat every rival". That is wrong when no rival is left to beat, because the game can then never be won and the player is not told. I want three outcomes. The goal stays when it still can be met, including a town or city goal kept against its current holder. It becomes every rival beaten when that works. Otherwise the player is told plainly that the game can no longer be won. The scenario information should show the goal as it now stands.

Right now `victory_start_without_map` returns a bool that says only whether the goal fell back to defeat-all. `LoadResult` carries this as `goal_fell_back`, and the notice text picks one of two messages from it. That misses a third case. After a fallback, `goal_reachable(state, 0)` can still be false when the first seat has no rival holding anything. A bool can't tell "fell back and winnable" apart from "fell back and hopeless". A town or Dragon City goal can also be rescued in that case: treat its current holder as its first one, and the saved progress already counts any retake. So I'm moving to a three-way `MaplessGoal` (Stays, EveryRival, Lost). It is declared next to the function in the game-setup header, and `LoadResult` holds it as `mapless_goal`.

Another option is to keep the bool and add a second flag for "lost". But two flags allow a state that makes no sense (not fallen back and lost), and the notice would need to untangle them. One enum matches the three messages directly. The loader copies the enum, `missing_map_text` switches on it, and setup also writes that text into `config.description` so a later save shows the goal as it now stands. `set_up_leaves_no_rival` gets simpler too, by asking `goal_reachable` for seat 0.

The existing tests in `ALoadedGameHuntsTheLordTheMapPlaced` check `goal_fell_back`. They need to compare `mapless_goal` instead, keeping the same meaning: Stays where it never fell back, and EveryRival exactly where it did before (no base map, or the saved kind differs from the loaded one). A re-save stored as every-rival-beaten must load back as Stays. It would also be good to pin down a Lost case and a town goal that stays with no rival left.